Blocking HTTP GETs on the socket stop at the first answer. A 301, 302, 303, 307 or 308 comes back as if it were the result, and the caller cannot see the status line, the headers or the Location. A caller has to redo the request by hand, and even then it cannot tell where to go. I want an opt-in, bounded way for a blocking GET to follow redirects that point to a path or a plain http:// address, within the same overall deadline. Anything it cannot follow should come back untouched. Callers should also be able to read the final status, reason phrase and headers afterwards, so a download can report what the server said.

Today BlockingExchange takes its start time from the steady clock itself and performs exactly one exchange. Whatever status the server sends, the body is handed back, and nothing about the status line or headers is kept on the socket. A redirect reply therefore looks like a normal success with the redirect's body, usually empty or a short note. The fix has to live in the blocking GET path: read the status and Location of each reply, and when the caller has allowed it, issue a new GET to the place the Location names.

The main design question is the deadline. If every hop restarts the clock, a chain of redirects can run far past httpDeadline. I'm threading a start timestamp in milliseconds from the caller into BlockingExchange instead. Each hop then checks how much time has already passed, fails with "deadline passed" once it is used up, and connects with whatever time remains. The redirect count is capped by the caller's setting, itself bounded at 10, so a loop ends. After the last allowed hop, the response is returned as it came. I keep Location parsing deliberately narrow. It accepts a "/path" on the same server, or "http://host[:port][/path]" and its "//host" form, and drops any fragment. Anything else means "don't follow", not "fail". That covers https (no TLS here), other schemes, relative paths without a slash, an empty host, a port of 0 or above 65535, non-digit ports and an empty Location. In all of those cases the caller still gets the 3xx body and status.

A followed Location becomes the host and path of an ordinary request, so it goes through the same control-character check as any caller-supplied path. A Location carrying a bare CR must fail the request with the usual "path holds a control character" refusal, and nothing may be sent.

Alongside this, the socket keeps the last response's status, reason, header lines and a case-insensitive header lookup, reset when a new request starts. The download example can then print "status <code> <reason>", and its test expectation needs to change to match.

In the test file, the refusal message is now compared in two places, so I'm pulling it into a shared constant and comparing PlatformLastFailure() against it directly. The new test should pin down four things. First, a 308 to an absolute address with a port, query and fragment leads to a GET whose wire bytes carry that host in the Host header and the path with the query but without the fragment. The first request goes to "localhost", so the changed Host is visible. Second, the final status reads 200 and the body is the target's. Third, each unfollowable Location leaves status 302, reason "Found" and body "move", and the request still succeeds. Fourth, the CR-injecting Location fails with the shared refusal message.